Batch input with old Mac-style line endings, where a bare CR ends each line, is read as one long line. The CR bytes stay inside it, so every record after the first is lost or misparsed. A bare CR should end a line just as LF and CR LF do, with CR LF still counting as a single line end. The line-length limit and the skipping of too-long lines should keep working as they do now.

Today `ReadLimitedLine` calls `getline` into a thread-local scratch buffer of `limit + 2` bytes, split on LF only. It strips one trailing CR afterwards and reports TooLong either when the buffer fills or when the stripped line is still over `limit`. Because `getline` takes a single delimiter, a lone CR never ends a line. Input like "A\rB\r\r\n" comes back as one line with embedded CRs. I can't fix this with a second delimiter pass or more post-processing of the scratch buffer. So I'll read bytes straight from `in.rdbuf()` with `sbumpc`. LF ends a line. CR ends a line too, and if `sgetc` then shows an LF, I consume that as well. This also removes the scratch buffer and the failbit clearing and `ignore` handling.

For the limit, I keep bytes only while `line.size() < limit`. Anything past that sets tooLong, but I keep reading to the line end, so the rest of the line is skipped and the line comes back cleared as TooLong. A line of exactly `limit` bytes ending in CR LF still returns Line. Since I bypass the istream, I set eofbit myself at EOF. I return End only when no byte was read, so a last line with no terminator is still delivered. The header comment needs to list a CR alone as a line end. Tests should cover these cases. "x\ry\r\r\n" should give three lines, the third one empty. CR LF should stay one line end. A final line without a line end should still be read. The existing exact-limit case with CR LF should still pass.